The print code still speaks in names that do not fit the rest of the project. Reports take the data store as `DatModul`, draw onto a `TmyPagePrinter`, and pull their layout helpers from a header called `func_modul_druck.h`. None of these names says what the thing is, and they sit oddly beside the German, descriptive names used elsewhere. I want the data store, the page printer and the report-layout header to carry plain descriptive names across every report source. Printed output must stay exactly the same, so reading and extending the print code gets easier without any risk.

This header declares the master-data report sources: `TTabellendruck`, the base for one-table reports, plus `TKontenplanDruck` and `TListenDruck`, and the free function `DruckeinstellungVon`. Every one of them is written against `DatModul` for the data it reads, and the report classes against `TmyPagePrinter` for the page they draw on. The layout helpers come in through `printing/func_modul_druck.h`. Those helpers are `BerichtVorbereiten`, `Titelblock`, `Spaltenkoepfe`, `Berichtszeile` and the `Berichtsspalte` type. The names are opaque: "my page printer" and "function module print" say nothing about their role, and `DatModul` reads like a framework artefact more than a data store.

The need is only about naming, so I rename consistently. The data store becomes `Datenspeicher`, the printer becomes `Seitendrucker`, and the layout header becomes `printing/berichtslayout.h`. I could add `using` aliases and move callers over slowly, but then two names for the same type would live side by side indefinitely, and that is the confusion I want to remove. A clean rename in one step is cheap here because the compiler finds every leftover.

Nothing else changes in this header. The member `dm_` stays a const reference. The protected constructor of `TTabellendruck` keeps its defaulted `untertitel`. The `Einrichten`/`Beginnen`/`Zeile` sequence and the `Koepfe` pure virtual keep their shape. The `T`-prefixed class names of the reports themselves stay as they are, and so does `Stammliste`. I keep the parameter name `dm` even though it echoes the old type name. Renaming every parameter and member would widen the change for little gain.

The rename spreads further than this header. The matching source file needs every definition updated: `DruckeinstellungVon`, the `TTabellendruck` methods, the anonymous `Ueberschrift` helper, and the `TKontenplanDruck` and `TListenDruck` methods. The evaluation report header with `TAuswertungsDruck`, `KontostandDruck`, `GesamtentwicklungDruck` and `WasWaereWennDruck` changes too, and so does the GVR header with `Druckzelle`, `KontenauswahlName` and `TGvrDruck`. Some of those signatures get longer, and I rewrap them. The virtuals in `iprint.h` must take a `Seitendrucker&`, or every `override` here stops compiling. The old header must be renamed rather than copied. The data-store type itself, and any remaining includes of the old header, still need a look across the project.

There are no behavioural edge cases, since no logic changes. The only risk is a partial rename. That would surface as a missing type or as an `override` that matches nothing. Both are compile errors, not silent changes, which is why I keep `override` on every report method that overrides `IPrint`.

For tests, the important thing is that nothing moves. Existing report tests should still produce the same rows, title blocks and page heads for the account plan, the cost-centre and text-block lists, and the evaluation reports, with no changes to expected output. A build of the whole project pins the rename itself. Any test helper that builds a fake printer or data store needs to switch to the new names too.